The blast date field in the SKR settings form shows dates in the system locale's short format. That format can have a two-digit year and a different day/month order from the results table beside it. So 7 October can read as 10 July. The field should show dates exactly as the results table does, with a four-digit year, in every locale.

Right now `SKRConfigWidget` only calls `setDate(QDate::currentDate())` on `blastDateEdit_`. It never sets a display format, so the `QDateEdit` falls back to the locale's short date form. The results table formats its dates through `DateFormat::shown()`. The two can therefore disagree about day/month order and year width, and a user comparing the form with the table can misread the date.

The fix is to give the edit the same format the table uses, `DateFormat::shown()`, before the date is set. I include `ledger/dateformat.h` for it. I won't hard-code a pattern in the widget, because the two places could drift apart again. I also won't use `DateFormat::stored()`: the point is to match what sits beside the field, and that is the table. The display format changes only how the date is rendered and typed, not the `QDate` value. Other code that reads `date()` probably needs no change, but the binding to stored settings still needs a look. A test should set a locale whose short form differs and check that the edit's `displayFormat()` equals `DateFormat::shown()` and that its text carries a four-digit year.